The link's status and notice texts (connected, disconnected, reference travel, manual mode, transfer done and the like) are fixed values set once. They should be looked up when they are shown, probably so that a language picked at runtime applies, with tests expecting the same text the window shows.

Today every window and test compares against fixed members of LinkTexts, such as kTransferDone, kConnected or kReferenceDone. A fixed value is built once, probably before any translator is installed, so a language chosen later cannot reach it. I am making each text a call, such as transferDone() or connected(), so it is resolved each time it is used. I could instead keep the constants and translate them where they are displayed. But then the tests here would compare the untranslated constant against translated panel and notice text, and every display site would have to remember to translate.

The LinkTexts definition and every caller in the link code still need a look and must move to the calls. In this file, aStallIsSaidAndGoesAway and theWireIsTracedOnRequest check that the notices list equals exactly the transfer-done text. That check should stay, now against transferDone(). The other link and main-window tests need the same switch for their panel comparisons.